Adding a large attachment to the share outbox gives no sign of progress: a multi-gigabyte copy runs silently until it finishes, so callers cannot show a progress bar. Sparse files can come out fully allocated when the kernel cannot copy between the two files. An atomic write by a process that is killed leaves a hidden temporary file beside the target for good. Atomic writes also need the whole content in memory at once. The outbox now needs a few more file operations: a move that never replaces, modification dates, resolved paths, and a listing that includes hidden entries.

Today `copyContents` tries `FICLONE` first. If that fails, it loops `copy_file_range` with the kernel's own file offsets, asking for up to 1 GiB per call. Only when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP does it fall back to `copyByReading`, which reads 1 MiB blocks and writes every byte it reads. None of these paths can report how far it has got, and the read-and-write path turns holes into written zeros. `writeAtomically` creates a randomly named hidden sibling with O_EXCL, writes one `string_view`, fsyncs and renames. It unlinks the temporary only on a failure it can see, so a writer that is killed leaves the file behind.

For progress I will let callers pass a `CopyProgress` callback down through `copyNode`, `copyFolder` and `copyFile`, and copy in pieces of at most 64 MiB. I will use explicit offsets rather than the shared file position. That lets `copyPiece` switch from `copy_file_range` to `pread`/`pwrite` partway through a file when the kernel refuses, instead of giving up because something was already copied. Keeping a one-shot `copy_file_range` is not enough: a single call can move a gigabyte, which gives the caller nothing to show. To keep holes, I will walk the data extents with SEEK_DATA and SEEK_HOLE and copy only data. A hole's bytes are reported together with the data that follows it, and a trailing hole is reported at the end. A trailing hole is made real with `ftruncate` to the source size. A successful clone counts as one piece of the whole `st_size`.

There are edge cases in the copy loop. EINTR retries the piece. If `lseek` fails with anything other than ENXIO, I treat the rest as data up to `size`. A read that returns 0 before `size` means the source shrank during the copy. In that case I set `size` to the current position, so no truncation grows the copy back and the final report does not overshoot. `contentSize` has to count the same bytes the copy reports. It follows the named item, as `copyNode` does with `stat`, but inside folders it counts only entries whose `symlink_status` is regular.

For atomic writes I will first try `O_TMPFILE` in the target's folder, so that a killed writer leaves nothing. On EOPNOTSUPP or EISDIR I fall back to a hidden sibling. An unnamed file gets a hidden name through `linkat` of its `/proc/self/fd` entry just before the rename. A `TemporaryName` holder unlinks the temporary on any exit until the rename succeeds. Leftovers from writers killed earlier are swept at the start of each atomic write. The sweep matches only regular files with the exact prefix and twelve hex digits, modified an hour ago or more, so a live writer's file is not touched. It ignores errors. The write path takes a producer that pushes pieces through a sink, and `writeFile` becomes a thin wrapper around it.

Other changes come with this. `moveItem` uses `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL, it renames only if the destination does not exist. I also add `modificationDate`, `resolvedPath` (`weakly_canonical` with any trailing empty component stripped) and `allContentsOfDirectory`. `temporaryDirectory` makes a relative TMPDIR absolute. The interface, the forwarding wrapper and `ShareOutbox::enqueue`, which sums sizes and accumulates reported bytes, all need the new signatures. Other implementations and test fakes probably need updating too.

Tests should pin down several things. The reported bytes for a file or a folder must sum to exactly `contentSize`, and no single report may exceed 64 MiB except for a clone. A sparse file must keep its size, with holes still holes where the file system reports them. A file ending in a hole must come out the right length. An atomic write must leave no hidden sibling after it succeeds or after the producer throws. A stale hidden file older than an hour must be removed, and a fresh one must be kept. `moveItem` onto an existing name must fail and leave both items as they were.